The corpus index now carries pinyin: syllable names, the syllables of characters read alone, polyphone readings, and per-line syllables for each line length. None of it is covered by the damaged-index tests. A file whose pinyin values are corrupt should be refused on load, with a message, rather than loaded and later misread. Tests should pin down that each kind of forged pinyin value is refused.

Loading now reads the pinyin sections in `CorpusIndex::FromFile`: `kSyllableNames`, `kAloneSyllables`, `kPolyphones`, `kPolyphoneStarts`, `kPolyphoneReadings`, `kPolyphoneVerse`, and for each of the two line slots `kLineSyllableKeys` and `kLineSyllableValues`. It hands them, along with the line counts of both slots, to `Syllables::Check` before building `Syllables`. The existing `ForgedValues` fixture writes one bad value into one section at an index and expects a non-empty refusal from `Forge`, so the natural way to test this is one more `TEST_F(ForgedValues, ...)` with a forged value per kind of damage. That is better than building bad files by hand.

I'll cover each section's distinct invariant. An alone syllable of `kSyllableLimit - 1` is out of range. A syllable name whose last byte is not its terminator means a name not ended. Writing at the first name byte presumably means there is no syllable 0. A polyphone reading can carry an unknown class in the bits above `kReadingClassShift`, or be zero. `kPolyphoneStarts` can be out of order. `kPolyphoneVerse` can hold an out-of-range value. A line key can name line 999 when there is no such line, or place 7 in its low three bits when there is no such place. A line value can be `kDecidedByWord`, presumably not allowed as a stored value. Each case only asserts the refusal is non-empty, not its wording, so the `Check` messages can still change.